Every response looks up its content type by comparing the file suffix against each row of the suffix table, converting between string encodings on every comparison. This lookup should be cheaper while returning exactly the same type as now for every possible suffix, including unusual ones.

Right now getContentType walks ContentTypes and tests each row with suffix == QLatin1String(row.suffix). That repeats a UTF-16 to Latin-1 comparison for every row, even though the rows are plain C strings. I want to convert the suffix to a NUL-terminated ASCII buffer once and then use std::strcmp against each row.suffix, which needs <cstring>. I am not building a hash map because the table is small and a linear scan of plain strcmp calls is simple enough.

The conversion has to reject anything that could never match: a suffix longer than the fixed buffer (seven characters), or any code unit above 0x7f. An embedded NUL also needs rejecting, because strcmp would stop at it, so "html" followed by NUL and more text would wrongly match "html". The seven-character limit only holds if no row in the table has a longer suffix, and I still need to check that. Matching stays case-sensitive, as it is now. Tests should cover known suffixes, an empty suffix, an overlong one, a non-ASCII one and one with an embedded NUL.